When a file is dropped on the main dialog or the unspool dialog while a conversion run is in progress, it goes straight into the list the run is working through. A file that sorts first can shift rows under the run, or even get converted. Files dropped during a run should only join the list once the run has finished.

Today MainDialog::addNamedFiles and UnspoolDialog's drop handler call insertRows(0, …) on the list at once. The follow-up from reportNamedFiles, which asks about files needing a notice, does the same. ListRun works through those rows while it runs, so a row inserted at the top probably shifts the positions the run relies on. The test writes 0.txt, and it sorts before the others. If the run picked it up, it would produce 0.pdf. I could disable dropping during a run, but users should still be able to queue files. So I'll give ListRun a whenIdle(change) method. While isRunning() is true it stores the change in a waiting_ vector. Otherwise it runs the change at once. At the end of run(), after fileRun_ is cleared and tellHowItWent has reported, it drains the vector with std::exchange, so a change that queues another one doesn't touch the vector while it is being looped over. Both dialogs send both the direct insert and the notice answer through the same add lambda.

The test drops 0.txt from afterCreateHook while b.pdf is being created, using a BlockingQueuedConnection. It then checks three things: the results are exactly a, b and c; the source list holds only 0.txt; and no 0.pdf exists.